The update sender pushes the file's chunks out with no pause between them, and its shutdown cuts off any held-up send at once. Chunks should be paced, with the gap counted from each send. A stalled send should get a short grace period before the connection is dropped.

Update runs on its own thread and sends the file in chunks of chunkSize bytes over the borrowed StreamingSocket. The destructor's contract says a send held up by a peer that stopped reading is cut off, but it says nothing about how long a send may wait first. The sizeChanged status also carries no explanation. I want a private helper that pauses after each chunk. It takes the steady_clock time the chunk was sent, so the wait counts from that moment rather than adding a fixed sleep after a send that may itself have been slow. This needs <chrono> in the header. I also need to check where run() and the destructor live, since they have to use the helper and the new rule.

The destructor should let a stuck send run for 100 ms and only then shut the connection down. Stopping should still break out of the pause at once, so a long gap never delays teardown. sizeChanged will now cover two cases: a file of 4 GiB or more, probably because the announced length cannot hold it, and a file that does not deliver the length it announced. Tests should pin down the gap between chunks measured from sentAt, the 100 ms cutoff against a peer that never reads, and sizeChanged for a file that shrinks or grows during the transfer.